The folder-file helpers in the mail store reach for global state. They call a process-wide `Ui()` to pump events and ask questions, and they read `MailSettings.MailDirectory` to find the mail root. This makes them impossible to use against a second store or a test directory, and hard to exercise without a real interface. Listing a folder, confirming a delete and filling the folder tree should work on whatever interface and mail root the caller holds. Behaviour toward the user should stay exactly as it is now.

Right now `ListFolderFiles` calls `Ui().ProcessEvents()` once every `kNamesBetweenEvents` entries it reads. `ConfirmDeleteFile` puts its Yes/No question through `Ui().Message`. `FillFolderTree` sets `root.name` from `MailSettings.MailDirectory` and builds the tree under it. Every caller therefore shares one interface and one mail directory, and settings.h is included only for that lookup. Callers such as the name-refresh code and the address-book list already want to pass their own store and interface.

For the interface, I take a `UserInterface&` parameter in `ListFolderFiles` and `ConfirmDeleteFile`. These are free helpers that need only events and a message box, so a forward declaration in the header is enough. For the tree, the root belongs to the store. I make `FillFolderTree` a const member of `MailStore` that uses `root_`, rather than passing a string in and keeping a free function. That keeps all paths derived from the root, such as `System()` and `AddressBooks()`, in one place. The free declaration leaves the folder-files header, and this file includes mail_store.h in place of settings.h. The prompt text, the caption, the sort and the event interval do not change.

All callers need updating. `RefreshNames` now takes a store and a ui and forwards ui to `ListFolderFiles`. `FillAddressBookList` does the same. Any other caller of `FillFolderTree` or `ConfirmDeleteFile` probably still needs a look. Tests should pin two things. First, a fake interface receives ProcessEvents calls while a large folder is listed. Second, answering No to the delete prompt leaves the file in place, while Yes removes it and returns true. A tree filled from a temporary root should be named after that root.